The column indexes for the realmling catalogue are named with a generic `kCol` prefix. As more of the play code starts to share headers, especially now that the map panel is being split out of the gameplay model, that name no longer says which table it indexes and could be confused with other column constants. The catalogue columns should be renamed so they clearly belong to the catalogue. Every user should switch to the new names, including the Europe start-source test fixture. Nothing should change in behaviour: the same rows, values and start data must come out as before.

The `EuropeSource` test fixture builds a small catalogue by hand. `Add` fills each row with "0", then writes the name, region, resources, attributes, political system, id tag, religion, trade bloc, website and military into fixed columns addressed by `kColName`, `kColRegion`, `kColMoney` and the rest. The constructor also overrides Zedland's location columns. `Row` reads the same columns back into a `StartRealmlingRow` for the start screen. So the fixture depends entirely on the names of the catalogue column constants.

Those constants are getting a prefix that ties them to the catalogue. The gameplay model is being reorganised: the information panel, its clearing and the social-page opening are leaving `GameplayModel`, and the model's header now includes `play/map_panel.h`. With more headers pulled in together, a bare `kCol` prefix probably risks colliding with, or being mistaken for, column constants that belong to other tables. I haven't confirmed an actual clash, so that still needs a look. Either way, a name that says "catalogue" makes sense on its own.

I'll rename the constants outright rather than keep the old `kCol` names as aliases. Two names for one index would leave the ambiguity in place and let new code keep picking the vague one. In this fixture the update is mechanical: each `kColX` becomes the catalogue-prefixed equivalent. Nothing else in `Add` or `Row` changes: not the values, not the order of fields in the returned row, not the literal "340", and not the religion lookup. The edge cases to keep intact are Zedland (id 300), whose location comes from overriding the two location columns after `Add`, and Velmoria (id 150), the only entry with a website; every other row gets "None". Other files that index the catalogue need the same rename, and the compiler will point to any I miss.

Since no behaviour changes, the existing start-source tests are the check. They should still see the same names, region, resources, id tags and Zedland coordinates through `Row`, and `SelectedRow` and `MapChoice` stay as they are. In the gameplay model tests, the cases for the information panel and the map background leave along with that code. The remaining player-page test should still pin down two things: with the website "None", exactly one message appears, titled with the realmling name plus " Facebook page"; with a real web address, the link opens.